The ringing window still replays or mis-asks in a few focus situations. A message box opened over it and then closed should not start a new sound pattern when the window gets the focus back. If the window is closed and a new alarm shows it again at once, while focus reports from the old showing arrive late, each showing should play exactly one pattern. On Wayland, when the ringing window closes, the program should not ask for the main window to be activated: the compositor would only flag the main window instead of raising it.

The activeAgain test walks a list of steps and then checks how many patterns were played. Today it covers another program taking the focus, late state reports and a second alarm. It does not cover a transient dialog of our own taking the focus, or a close followed at once by a new showing. withoutTheFocus checks whether the main window is asked for activation when the ringing window closes. It runs as the test platform, so the Wayland case, where that request carries the closing window's stale serial, is never exercised.

I add a "box" step. It shows a QMessageBox, moves the focus to its window, hides it, waits briefly and hands the focus back to FrmSveglia. The expected count stays 1, because the return from our own dialog is not a new showing. The "reshow" step expects 2. It holds back FrmSveglia's activation, closes the window, fires a new alarm with f.scatta(), waits for its pattern to end, and only then delivers the stale activation. That late report must not cost the new showing its pattern or add a third. Holding and later delivering an activation needs a helper in the test's WindowSystem support, here WindowSystem::Activations with give(). That helper still needs a look and probably has to be written. The production logic that decides when a pattern plays is outside this file. I only pin its behaviour here, so it may need changes once these rows run.

For Wayland I add a platform column to withoutTheFocus and override QGuiApplicationPrivate::platform_name for that row. Faking the platform name lets the code that branches on it follow the Wayland path without a real compositor. I capture the old name and restore it in a qScopeGuard, so a failing QVERIFY cannot leak "wayland" into later rows or tests. This needs the private qguiapplication_p.h header, so the test target probably has to link Qt's GuiPrivate module. I still need to check the build files.

The new row, "focused at once, on Wayland: asks nothing", uses focus at 0 ms and expects mainAsked false. It sits next to the non-Wayland "focused at once" row, which expects true, so the only difference between the two rows is the platform. The rows with an empty platform string keep their earlier expectations unchanged.